A title set or menu file can make the table reader decode far more than the file holds. Every offset is checked against the table, but nothing stops many entries from pointing at the same chain or time map. A chain's program and cell counts also size its lists even when the tables behind them are missing. A file of a few tens of kilobytes can therefore ask for enormous amounts of memory. What one file decodes should stay within a fixed multiple of its size. The first records should still be read whole, the rest skipped, and a single warning logged. Every exposed count should still match the entries actually held.

Today each record is checked only on its own. ReadPGC checks that the 240-byte general block lies inside the table. The language unit and time map readers check that their entry counts fit in the unit or table. Each check passes even when 2000 title entries all name the same chain, or 100 menu units all name the same unit. ReadPGC also resizes the program map and both cell lists to the counts it reads, and zero-fills them when a sub-table is absent. So a 240-byte chain that claims 60000 cells costs a full list for every entry that names it. The memory used grows with the product of the counts, not with the file.

One fix the code suggests is to cache chains by position, since entries already hold their chain through a pointer. That does not cover the zero-filled lists: a single chain with huge counts and no tables still decodes far more than its bytes. Rejecting overlapping entries outright would probably break real discs, where menu entries legitimately share chains. I prefer one budget per file, kept on the TTableReader that every table reader already receives. The budget is a fixed number of decoded bytes per byte of the image, and each place charges it just before it resizes. Honest tables decode each byte about once, or twice for a chain header counted through both a menu entry and the chain itself. A factor of 16 leaves room for sharing without letting it grow without limit.

Charge needs to be callable through the const reader, so the counter and the already-reported flag are mutable private members. That ends aggregate initialisation, so the reader gets a constructor. Every place that builds a TTableReader needs a look to confirm it still compiles.

The places to charge are these:
- ReadPGC charges its general block plus one byte per program and both cell record sizes per cell, before it stores ProgramCount and CellCount. A refused chain is therefore left with zero counts and empty lists.
- The command table charges its commands, and on refusal its start is cleared as if the table were absent.
- The language unit reader charges each entry plus the chain it names before the resize, and skips the unit when refused.
- The time map reader charges four bytes per entry.

In every case the count is set only after the charge succeeds, so counts keep matching the lists.

The check must not overflow. I compare the running total against the room first, then compare Bytes against what is left, rather than adding the two. Once the bound is hit I push the total past the room, so every later charge fails too, and only the first failure logs through Bad. The message says the records would take the file past the factor times its size, that they share their bytes, and that they and the records after them are skipped. An empty image has no room at all, so any charge of more than zero bytes is refused.

The tests should build three small files: title entries sharing one chain of many cells, menu units sharing a unit whose entries share a chain with large counts and no tables, and time maps sharing one map. For the title and time map cases I want to check that the first record is read in full, and for each that every count equals its list size. I also want the summed decoded bytes to stay within 16 times the file size, and exactly one log line to contain "times the file's size". For the title case I also check that the last entry ends with a zero cell count.